The broken-down date and time value that the formatting code works with is called `FormatDateTime`. That name reads like an action, a function that formats a date, rather than a plain value holding year, month, day, hour, minute and second. The same value is also used outside formatting: text parsing fills it, and the serial-number conversions produce and consume it. The name misleads readers and callers. I want the type to carry a neutral name that says what it is. Every use, including the tests, should follow, with no change in behaviour or output.

Right now one struct, `FormatDateTime`, carries the six calendar and clock fields through this file. `fromSerial` builds one from a day serial. `toSerial` turns one back into a serial, offset by 25569 days from `daysFromCivil`. `formatDateSection` and the `Format` overload for dates read from it. `parseDateTimeText` fills one from text. The text overload of `Format` creates one whenever the text is not a whole number. So the type is really the shared date-time value of the module, not something tied to formatting. Its name suggests a verb, and next to several `Format` overloads a reader could easily mistake it for one more formatting entry point.

That is the whole need: a naming problem, not a behaviour bug. I'm choosing `DateTimeParts` because it describes the content, the separate parts of a date and a time, and it doesn't hint at any one operation. I could keep `FormatDateTime` as an alias next to the new name so nothing outside has to move. But then the codebase would carry two names for one thing and the confusion would remain. I'd rather rename everywhere in one go so that only one name exists.

The rename has to be applied consistently in this file. That covers the return type of `fromSerial`, the local in it, the parameters of `toSerial` and `formatDateSection`, the `Format` overload for dates, the temporary in the text overload, and both the out-parameter and the local in `parseDateTimeText`. One spot needs care. The hour-24 rollover builds a temporary with brace initialisation from `t.year, t.month, t.day, 0, t.minute, t.second`. That relies on the field order, and the field order does not change, so the rollover to the next day stays the same. The declaration itself probably sits in a header together with the `Format` and `parseDateTimeText` declarations, and it must be renamed there too. Any other code in the project that names the type still needs a look, so a full build is the real check.

Because callers pass this value by name, the tests change with it. The date formatting test builds values as `{2003, 1, 5, 7, 30, 0}` and `{2003, 1, 5, 19, 5, 9}`. The parsing test declares an empty one to receive results. All of these move to the new name with the same field values, and their expected strings stay as they are. That is the point: pattern output such as "Sun 05 Jan 2003", "7:5:9 p" and "2003-W2" is exactly what it was before.

No new test is needed for a pure rename. What matters is that the existing expectations pass unchanged after the rename. That includes refusing "31-02-2003" and two-digit years, and accepting "29.02.2004 13:45". Those pin down that the renamed type still round-trips through parsing, serial conversion and formatting just as before.